On the settings screen, the maintenance controls have to actually do something when clicked. Today nothing checks that they are connected to their routines. The controls are the picture controls Picture1_7 and Picture1_8, the Command3 button, and the developer-only data array check button.

When clicked, each routine should first ask its own Yes/No question. The password-management import should ask the question that begins "ピコットパスワード管理のデータを読み込んで". Answering No should leave everything unchanged.

In developer mode, the data array check button should open its check window. Leaving the settings page should close that window again. Without this, a user could click these controls and see nothing happen.

The GUI test class drives the main window through pages and captions with `頁切換` and `QTest::mouseClick`. It checks what the window records: caption colours, the edit session's table text, and the exit caption's highlight. It also uses a recorded message service. Its `answers` queue feeds replies to prompts, and its `messages` vector captures every message box with its text and buttons. None of the current slots touch the settings page's maintenance controls. So whether Picture1_7, Picture1_8, Command3 and the array check button reach their handlers is unverified. It probably also still needs wiring work elsewhere in the settings screen.

I want one test slot that proves each control is reachable and runs its routine. Each maintenance routine is destructive or far-reaching, so it should start by asking for confirmation. That first prompt is the observable sign that the click arrived. I'll queue `mk::AnswerNo` before each click. That keeps the test free of side effects: the routine asks, gets No, and stops. I record the size of `messages` before the click and assert that it grew. Then I check that the first new entry uses `mk::Buttons::YesNo` and that its text starts with the expected question. Only the password-management import's wording is something I want to pin down here. For the other two I pass an empty prefix, which `startsWith` always accepts, so those cases only require a Yes/No prompt. I'll put the three cases in a small table of control name and question prefix, and report the control name in each `QVERIFY2` so a failure says which control broke.

I'll look the controls up by object name with `findChild` on `settingsScreen()`. This goes through the real widget tree rather than calling slots directly, so a missing object name or a missing connection both fail. I also assert `isVisible()`. A hidden control would silently swallow the click. For the picture controls I click at `rect().center()` so the press lands inside the widget.

The data array check is a developer feature, so the test sets `program->developerMode = true` before switching to `mk::gui::Page::Settings`. Otherwise the button may simply be hidden. After clicking it, I search for a visible widget that inherits `mk::gui::ArrayCheckWindow`. I don't want the test to depend on whether that window is a top-level window or parented under the main window. So I scan both `QApplication::topLevelWidgets()` and the main window's `findChildren`. I'll rely on `inherits` with the class name string, which probably means that class needs `Q_OBJECT` for the lookup to succeed; that still needs a look. Finally I switch back to `Page::Browse` and assert the check window is no longer visible. That pins down the rule that leaving the settings page closes it, so it doesn't linger over another page.

The change to the settings screen itself belongs elsewhere: wiring the click handlers, asking the questions, and creating and closing the check window. In this file, while I'm here, several existing `QCOMPARE` lines and one `mk::MsgBox` call run past the column limit. I'll wrap them to match the formatter, with no change in behaviour.

The test should fix exactly these things. Every maintenance control exists on the settings page and is visible in developer mode, and Picture1_7, Picture1_8 and Command3 each respond to a click with a Yes/No prompt as their first message. The import's prompt opens with its known wording. A No answer is accepted without error. The array check window opens on demand and goes away when the page changes.